Closing or destroying the graphics scene while an area-counting worker is still running can block for as long as the count takes. Teardown should stop those workers promptly and never leave one outliving the scene. Separately, the scene's itemInserted signal should also work over queued connections and with signal spies.

Right now the GraphicsScene destructor finds every child QThread and calls wait() on each one. That lets a busy area worker run its whole count before the scene finishes going away, so closing a scene with a large count pending hangs. Killing the thread outright would be unsafe, and detaching it would let it report to a dead scene. So I'll call requestInterruption() before each wait(). The wait() still guarantees no worker outlives the scene. This only speeds things up if the worker's counting loop actually checks isInterruptionRequested(), so that loop probably needs a look too. A test should destroy the scene mid-count and check that it returns quickly without a crash.

Also, itemInserted carries a QGraphicsItem*. Queued connections and QSignalSpy both need that type registered with the meta-type system, so the constructor will register "QGraphicsItem*". A spy test on itemInserted should pin that down.